When a script drives the GUI by posting an input event, the transcript shows the event's generic typed form, or nothing at all for cursor moves. It should show the script's own line, the way the console shows every line it reads, so that scripted gestures read the same in both.

Today GuiInput::post queues the event with editor::typedForm(event) as its text and honours the caller's `echo` flag. That means a cursor move posted with echo off never reaches the transcript. A script's gesture therefore shows up as the editor's rendering of the event, not as the line the script wrote. I can't pass the line through post itself without touching every caller that posts plain gestures. So I add a one-shot override instead: echoNextAs stores a wstring in m_echoAs. The next post consumes it, clears it, and forces echo on, because the console echoes every line it reads. An empty string means no override, so the existing behaviour is kept.

Edge cases: an override set but never followed by a post lingers until the next post, which takes it. The script path that calls echoNextAs probably still needs wiring elsewhere. A test should pin down three things. First, a post after echoNextAs echoes that exact line even when echo is false. Second, the override applies once only. Third, a plain post still echoes the typed form.